Two chart and option behaviours in the window lack test coverage, and I want them pinned down. First, when a caller other than a click selects a channel whose option is not checked, every other checked option, in any frame, should be cleared, and the channel's own option should not become checked. Second, the chart must receive every record together with its time label. When there are more than 100 points, only every D-th label should be shown so the axis stays readable. At 100 points or fewer, spacing should stay automatic. These behaviours should not regress unnoticed.

The existing test for non-click selection only covers the case where the passed channel's option is already checked: option 5 and option 60 are both checked, Option1_Click(60) runs, and only 60 stays checked. It never checks what happens when channel 60 is passed while its own option is unchecked. The intended behaviour is that the call clears every other option and does not check its own, so the checked list ends up empty. I am extending that test to run this first step before the existing one. I am also renaming it and rewording its comment, because the old name stressed "other frames" when the real rule is "every other option, and never its own".

For the chart, I can't find a test that covers how labels are spaced against the point count. I am adding a data-driven test. It feeds one EPS pass of the requested size, presses shift, and selects channel 90, which should give the EPS chart with four series. The rows are chosen at the boundaries. 100 points must leave spacing automatic. 101 must give every 2nd label, which shows the threshold is strictly above 100. 126 gives every 3rd, so the test checks the spacing formula and not just a threshold switch. I leave the exact formula to the chart code; the test only fixes these three results.

Beyond spacing, the test checks that the chart has one point and one label for every record. The first label should be 10:01:40. The last label should match the clock part of timestampText for the final record. The record count is passed as epsRecords minus 10, which suggests the pass helper probably adds about ten records of its own. I should confirm that against passParts before trusting the expected counts.